Alt+Return is supposed to toggle the player between full screen and fitted size from anywhere on the desktop, even when another program has focus. Today nothing registers that key. `FormVideo::load` only has a comment saying the system-wide hot key is registered there. The combination should work whether Num Lock is on or off, and the menu state should follow it just as if the menu item had been chosen. The key should be held only while the player is loaded, and another program should be able to claim Alt+Return once the player window unloads.

`FormVideo::load` already sets up the size lock and the startup state. At the spot where the global full-screen key should be taken, it has only a comment. `unload` undoes the size lock and tidies the playlist but gives nothing back. So Alt+Return does nothing unless the player itself has focus, and even then only if some other path handles it. The gap is simply that no code makes the grab.

I want a small owner object, `modHotKey::HotKey`. `FormVideo` holds it in a `unique_ptr`, creates it in `load` and resets it in `unload`. The header only needs a forward declaration in a `modHotKey` namespace. I reset it in `unload`, not in the destructor, because `unload` is where the window already lets go of its other system-wide hold, the size lock. A program that wants the key should get it as soon as the player closes, not whenever the object happens to be destroyed.

The callback triggers `m_actions->mnuFullscreen` rather than telling the engine directly. That way the menu's check marks and the controls visibility follow the same path as a menu click, and nothing can drift out of step.

The awkward case is modifier matching. A key grab on the root matches an exact modifier set, so a grab for Alt alone would probably miss the key when Num Lock adds Mod2. The helper will need extra grabs covering the lock bits. The test also has to show the player does not steal focus when the key fires.

In the window-manager test I need to read the engine's display size. `FakeEngine` currently goes straight into the `FormVideo` constructor, so I build it first, keep a raw `m_engine` pointer, and then move it in. A nested `OtherClient` opens its own xcb connection to the same display and maps a 200 by 100 window at 700, 450, standing in for a program in front. It can also report Num Lock through the `query_pointer` mask. It can try to grab Alt+Return on the root using keycode 36, which is Return in the virtual server's key map. It ungrabs first so that a repeat attempt after an earlier success still reports honestly, and it returns whether the request came back without an error.

The test activates the other window and confirms the player is not active. Then, for Num Lock off and then on, it presses alt+Return. It expects `DisplaySize` to become `FullScreen` with `mnuMovieControls` checked, then a second press brings back `Fitted` with the controls unchecked. Afterwards it switches Num Lock back off so later tests start clean, and checks the player still is not the active window. Last, it pins down ownership. While the player runs, the other client's grab must fail. After `m_window->close()` the same grab must succeed, which shows the key is released when the window unloads.